When a host parameter array carries a Null in place of the user, company or database identity, the form accepts it and sets up with an empty identity. It should be refused as a protocol error that names the Null element, and a test should lock this in.

HostParams::FromVariant runs RequireList on the array with a minimum of three elements and then reads each identity through Text. As far as I can tell, a Null in one of those slots turns into an empty string without any complaint. Setup in the form now gets UserId, CompanyId and DbName from this parser, so a Null identity would quietly become a blank user, company or database. My plan is for FromVariant to check elements 0 through 2 with ElementAt before reading them, and to throw EProtocolError with the message "Host parameters element N is Null". It is better to reject this during parsing than to test for empty strings in Setup, because every caller of the parser then gets the same check.

For the test, I am adding a row to the wrong-shapes table: a three-element host array whose company, element 1, is Null. The test expects the message to contain "element 1 is Null", which confirms both that the Null is caught and that the index reported is the right one. I also need to check whether a Null host window or context should be treated the same way. For now the rule only applies to the three identities.